A few entries in the `ReverbPresetProperties` switch are written as single lines that run past the project's column limit. These are the `kGeneric`, `kBathroom` and `kStoneRoom` cases. The formatter and the style check flag them, and they read poorly next to their shorter neighbours. Those entries should follow the project's formatting rules so the file passes the style check cleanly. Behaviour must not change: every preset must still map to the same environment index and EFX preset.

`ReverbPresetProperties` maps each `ReverbPreset` to a call to `FromEfx`. The call takes an environment index and an `EFXEAXREVERBPROPERTIES` built from an `EFX_REVERB_PRESET_*` macro. Most cases fit on one line as "case X: return FromEfx(...)". The longer preset names push some lines past the column limit. That happens with `kGeneric` (GENERIC), `kBathroom` (BATHROOM) and `kStoneRoom` (STONEROOM). Shorter cases such as `kOff`, `kRoom`, `kCave`, `kArena` and `kForest` still fit. This is purely a layout problem, and the logic is fine.

I'll do what the formatter itself produces. Each overlong case gets its `case` label on one line and the `return FromEfx(...)` indented on the next. The short cases stay as one-liners. I could reflow every case into the two-line form for uniformity, but that would make the change larger than needed. It would also likely get partly undone by the formatter, which probably keeps short case statements on one line. Lookup tables or renaming the macros would be out of scope. The indices (0, 3, 5) and preset macros must stay exactly as they are. I should re-run the formatter over the whole file afterward, in case other long cases further down the switch need the same treatment. No new test is needed. Any existing tests that check preset-to-properties mappings should pass unchanged, which confirms nothing shifted.